When a message shows text taken from the user's data, the `printable` function already escapes bidirectional controls as \uXXXX so that they cannot reorder what is around them. It still lets through three characters that cause trouble of the same kind. U+061C, the Arabic letter mark, is a bidirectional control that is two bytes long in UTF-8. U+2028 and U+2029, the line and paragraph separators, break a line when the message is shown in a window. All three should be escaped the same way the other controls are, so that a message looks the way its text reads.

Today `bidiControl` looks only at three-byte sequences that start with 0xE2. It rebuilds the code point by putting 0x2000 in front of the low six bits of the next two bytes. It then checks the point against U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and only trusts the result when `printableSequence` reports three bytes. That shortcut cannot reach U+061C, whose UTF-8 form is the two bytes D8 9C. It also leaves out U+2028 and U+2029. These lie in the same 0xE2 range, so the shortcut would decode them, but the check never tests for them.

I'll rename the function `hiddenControl`, because what it finds now includes more than bidirectional marks. I'll also have it decode from the length that `printableSequence` reports rather than from a fixed lead byte. For two bytes, the point is the low five bits of the lead byte shifted by six, joined with the continuation byte. For three bytes, it is the low four bits shifted by twelve, joined with the two continuations. Any other length gives 0. That covers a single printable ASCII byte and whatever `printableSequence` rejects, which presumably yields 0 for malformed input. In that case the escape branch never fires and the existing fallback in `printable` handles the byte. Letting `printableSequence` decide whether the sequence is valid keeps the decoding in one place. Adding a special case for D8 9C would only repeat the 0xE2 shortcut. The call site in `printable` only needs the new name. Each hit is still written as "\\u" plus four hex digits, and every point involved fits in four digits.

Tests should pin "a" followed by D8 9C becoming "a\\u061C", and E2 80 A8 E2 80 A9 becoming "\\u2028\\u2029". The existing "their neighbours stay" row, with U+200D, U+202F, U+2065 and U+206A, has to keep passing. It confirms that the wider decoding does not swallow adjacent code points.